The web show export breaks when an image's file name contains a "|". Linux allows that character in file names. Today the web image list packs each image's path and its info text into one string joined by "|", and later splits that string at the first bar. A path like /elsewhere/a|b.jpg therefore gets cut apart. The image is then looked up under the wrong path, or is skipped by the copy step, and its info text is garbled. Such images should export like any other, keeping both their full path and their info text.

Right now buildWebImageList produces strings of the form path + "|" + info. splitWebImageEntry cuts each string at the first '|': the part before it is the path, everything after is the info. That is why an info text like "x|y" survives today, because the split only looks at the first bar. A path containing a bar does not survive. "/elsewhere/a|b.jpg|bar" splits into path "/elsewhere/a" and info "b.jpg|bar". Both runWebCopy and rewriteWebImageList depend on that split, so the copy step checks whether the wrong source exists and skips it. The rewrite step also never matches the entry to its copy.

I could split at the last bar instead. That only moves the failure onto info texts, which are free text and can hold bars too, as the existing "x|y" case shows. Escaping the separator would mean inventing a quoting rule that every reader must honour. The cleaner option is to stop joining the two at all. WebImageEntry already has separate path and info fields, so the list becomes a vector of those. I will give the struct a defaulted operator== so tests can compare lists directly. Once nothing joins strings any more, splitWebImageEntry has no purpose and can go.

Everything that builds or reads the list has to move to the new type: the header signatures, runWebCopy and its declaration, and rewriteWebImageList. The export result's exportedList probably changes too, along with its tests. Anything that serialises the list for pages should be checked as well. The tests should cover a path containing a bar alongside an info text containing a bar, an empty info text, and rewrite matching by exact path, where paths that differ only in case stay separate.